A frame-skip value in Game.ini outside 0 to 2 is used as is today. A negative or too-large value silently falls back to drawing every frame. The screen state also keeps only the resulting draw rate and not the level that produced it. Values outside the range should be held to the nearest valid level, and that level should be kept alongside the draw rate. Then the rest of the game sees one consistent setting.

Right now RunScene passes the raw FrameSkip straight to DrawRateForFrameSkip. That function maps 1 to 0.5, 2 to 0.25, and everything else to 1.0, so 7 behaves like 0 instead of like the heaviest skip. GameScreenState only has drawRate, so nothing downstream can tell which level is active. I'll add LimitFrameSkip to clamp the value to 0..2. I'll write the clamped value back into FrameSkip, record it in a new FrameSkipLevel field on the screen state, and then derive drawRate from it. Clamping toward the nearest bound reads more naturally than the current "anything unknown is 0".

DrawRateForFrameSkip moves down beside ComputeFrameFactor and the new helper. Both probably need declarations in the header so the tests can reach them. The struct comment should describe both fields. A test should pin the clamp and the rate together for in-range values and for one value on each side: 7 gives level 2 and 0.25, and -3 gives level 0 and 1.0. Whether anything else reads FrameSkip and expects the raw value still needs a look.